Exporting text modules ("Textbausteine") from several collections into a format that does not store collection numbers (.tbs, .csv, .xlsx and similar) silently flattens them. On re-import they all land in one collection, and modules sharing a code replace each other. The user learns of this only afterwards. The export outcome message should therefore say, after the usual count, that the file mixes several collections, that its format loses their numbers, and what happens on import. It should also name the KLW-Textbausteindatei (*.kltbs) as the format that keeps them. Exports of a single collection, and exports to formats that keep the numbers, should read as before.

Today ExportFile counts the selected modules and afterwards reports "N Textbausteine wurden in die Datei … gespeichert." It says nothing about collections. The stream and table formats carry no SammlungID, so an export of "<alle>" looks complete, but on import it collapses into whatever collection the import dialog names. Same-code modules from different collections then overwrite one another. Nothing in the outcome warns about this.

I plan a second query next to the existing count, using the same where clause and bindings: COUNT(DISTINCT SammlungID). If it is greater than one and the extension is TBS, TXT, CSV, XLS or XLSX, I set FExportHinweis to the explanatory paragraph. I am basing the decision on the data actually selected, not on the dialog's "<alle>" choice. An "<alle>" export that happens to hold only one collection loses nothing, and counting distinct IDs covers that case for free. The reporting code probably appends FExportHinweis after a blank line; that still needs a check where the message is built. I am keeping the hint out of the "Die Auswahl enthält keine Textbausteine" path, because an empty selection cannot contain more than one collection anyway.

For edge cases, KLTBS and DBF keep the numbers, so they get no hint. An explicitly chosen single collection gets none either, even as .tbs.

Tests need adjusting. The round-trip test compares the whole message with EXPECT_EQ, so it has to change to startsWith plus a check that "keine Sammlungsnummern" appears exactly for tbs. The shared-modules test should pin down the full text once. A new test with modules in collections 1 and 2 should cover the matrix: .tbs, .csv and .xlsx exported with "<alle>" mention the hint and "KLW-Textbausteindatei (*.kltbs)"; .kltbs, .dbf, and .tbs restricted to collection 1 do not. It should call SetSammlungen first so that collection 2 exists.